The scripted test host can only act as a host that always succeeds, so tests cannot reach the code paths that handle a failing host. Those paths are fallbacks for when moving the caret to the root list or document start is refused, when no position set comes back, or when a returned set cannot be cloned. They need to be testable so the fallbacks are checked and stay correct.

Right now ScriptedHost always returns true from MovePos except for the scan move, which can fail a set number of times through moveScanFailures. GetPosBySet always returns a ScriptedPosSet at the caret, and that set always answers Clone. So the code under test never meets a refused fixed move, a missing set or a failed clone, and those error branches run in no test. I want each failure as its own switch on the host, defaulting off so existing tests behave as before. fixedMovesFail makes the non-scan MovePos calls return false. noPosSet makes GetPosBySet return success with no object in the result. cloneFails is passed on to each set the host creates, so its Clone answers member-not-found. I am not using one general failure mode, because each guard should be hit on its own.

The set needs its own cloneFails field because Clone is invoked on the set and not on the host. Clones never carry the flag over, and that is fine because only the first clone matters. Tests should check that the caller either gives up cleanly or falls back when each flag is set, and should not leave stray ScriptedPosSet objects behind. The live counter can probably be used to check that.